The HTML pages in our service dialogs (Flickr, Picasa, Freesound and the like) can pull local files such as scripts, styles, pictures and fonts from anywhere on disk. Each page should load local files only from its own dialog's page folder. The folder must apply before the first page loads, and also whenever the host changes it.

Today CFlickrHtmlCtrl keeps the dialog's folder in pageFolder_, and only IsOwnPage uses it, to decide which addresses belong to us. The page view never learns that folder. CreateHtmlViewInRect creates the view and adjusts its border styles, but tells the view nothing about where its files may come from. The view interface now has a SetFileFolder hook whose default does nothing, so the control has to pass its folder on. I will do that in two places. First, in CreateHtmlViewInRect right after CreateView, before anything navigates. Second, in a SetPageFolder on the control that stores the folder and forwards it when a view already exists.

Edge cases: the folder may be set before the view exists. That case works because creation reads GetPageFolder, so I guard the creation call on GetView() and not on whether CreateView succeeded. An empty folder means the view allows no local files, so dialogs must set theirs before the first page loads. The tests should record the folder on each ScriptedPage and check that every page of the Flickr, Picasa and Freesound dialogs got the dialog's folder.